During a shot, fast balls can travel far in one frame step, so contacts between balls, or with cushions and pockets, can be missed or resolved late. This lets balls pass through each other or through a cushion on hard breaks. Each frame of a shot should be integrated finely enough that no ball skips past a contact. Frames with only slow balls, and the time between shots, should cost no more than before.

Today simulation_step caps the frame at kMaxStep, which is a thirtieth of a second. During a shot it handles forces and contacts, then integrates the balls in play game_speed_steps() times. Contacts are found once per step, so a ball fast enough to move a sizeable part of its radius in one step can overlap another ball or a cushion before the contact is seen, or go through it. Shrinking kMaxStep would slow every frame, including quiet ones. So I plan to split each step into sub-steps, each with its own contacts, and choose the count from the fastest ball in play. A new private helper, sub_steps(span), returns 1 unless a shot is in progress. Otherwise it returns enough parts that no ball moves more than kSubStepTravel, half a radius, per part. The count is capped at kMaxSubSteps so that a runaway speed cannot stall a frame.

The edge cases are a zero or non-finite span, which should give 1, a shot whose balls are all at rest, which should also give 1, and the cap. The kRestTestDelay rest test should stay once per frame, not once per sub-step. The doc comment on simulation_step needs updating to match. A test should send a ball at high speed toward another ball and check that they collide rather than pass through. It should also check that sub_steps never exceeds kMaxSubSteps and returns 1 outside a shot.